The test suite for the creature drawing code is tied too closely to internals. Several getters on the scene, walker and bob classes exist only so tests can look inside them. One Vorpi test locks in how alpha behaves once a fin outgrows its lifetime, including values going negative, which is incidental behaviour rather than a requirement. A View test walks the scene's creatures and fins to predict the exact draw-call order. I want tests that check only observable rendering behaviour and a public interface without test-only accessors.

Right now the Vorpi test helper makeCreature takes an optional lengthDraw and feeds ScriptedSources a second sequence containing 1 << 30. As far as I can tell, the only reason for both is the alpha test, which grows a fin to full length, renders seven times and checks that alpha reaches 0.5 × (1 − livedPercent) and drops below zero. That test reads getFins()[0].livedPercent() and pins a formula and a sign that nobody has said are part of the contract. renderOnce also carries an "unused" argument that is just passed through to render_Vorpi.

I'm dropping the alpha test instead of rewriting it. Any version of it would still have to reach into fin lifetime state, and asserting that alpha goes negative would lock in behaviour that deserves its own review, not a guarantee. With the test gone, makeCreature needs only the first scripted sequence { 0, top, 0, 0 }. The second sequence probably only drove fin growth, but I still need to confirm the remaining tests don't use it. renderOnce can pass 0 directly. I'll rewrite the helper's comment to explain the (200, 10, 0) fin colour: start (140, 70, 0) plus 60, minus 60, and minus 60 clamped. That way the colour test's expectations still follow from it.

The same cleanup covers the other files. The View test that rebuilt stroke order from scene.vorpies() and bobs is the only reason Spring exposes vorpies(). Once that test is gone, that accessor can go too, along with colorCounter(), colorIncrements(), baseColor(), Walker::getAcceleration and Bob's getVelocity and getAcceleration. Before deleting each one I'll search the whole project for remaining callers. The colour test and the View tests that remain should still pass unchanged.